The scan counts each distinct part only as a total, but a builder buying bricks needs to know how many of each part are wanted in each colour. Colour 16 should mean "the colour of the reference that brought this model in", at any depth of sub-models. References that lead to no file are skipped today without a word, so a user cannot tell that the count is short. These should be reported, with how often each was used. Parts kept under the library's Unofficial folders are never found and should be. Callers that do not want colours should see no change.

Today ModelScan counts a part per name token. CountPart adds a count to the table entry a Target points to, and a Target's kind is one of kUnasked, kAsked, kSubModelFile or kEmbedded, packed into 2 bits beside a 30-bit index. A name that the resolver cannot place ends up kAsked with no index. Nothing then counts it, so a missing file does not show. The resolver's places are models/, parts/, parts/s/, p/, p/48/ and the model's own folder. Unofficial parts are never searched.

Colour has to go through the whole pipeline. A reference's colour only makes sense together with the queue entry it is read in, because colour 16 means whatever the parent reference said. So Queued gains a colour, the main model starts with kInheritedColour, and AddSubModel takes the colour to hand down. Each file's uses are worked out once, when the file is first read, and are shared by every queue entry that reads that file. So a Use now stands for one name in one colour, the colours go in a parallel use_colours vector, and ColourIn maps a written 16 to the entry's inherited colour when counting. I keep the "count each name once and replay" design rather than walking references one at a time. The order among sub-model references and the order in which parts are first met both survive, and that is all the results depend on. ReadModelFile gets the ColourCodes only when by_colour is on. Without it every part is counted in colour 16 alone. The new constructor argument defaults to false, so existing callers are untouched. PartRecord gets per-colour counts, and PartTable::Count takes a colour.

Missing files need their own state. Rather than squeeze a flag in elsewhere, I split kAsked into kPart and kNowhere. Five kinds no longer fit in 2 bits, so kind takes 3 and index drops to 29 bits. That still leaves far more room than any library needs. For kNowhere the index itself counts references, up to kNoIndex. Past that, counts spill into not_found_beyond_, keyed by token, so a huge model cannot overflow the field. FilesNotFound then groups these names with letter case ignored, keeps the first spelling met, and adds up references. It can limit how many names it lists while still giving the full file and reference totals.

The lookup order matters. Unofficial folders go after the model's own folder, so a user's local file still wins over an unofficial part. The official folders still come first. PartFolders becomes a static list so other code can name the same folders, and a helper builds the resolver's places from it by slotting model_dir in before the unofficial entries.

Once Run finishes, the scratch state (file contents, uses, targets) is no longer needed. A Release step frees it, which means Run can only run once, and I document that. The resolver must still be declared after tokens_, as now, because its threads read the token texts. ColourCodes is also kept past the scan, because callers turn ColourIds back into text.

Tests should check several things. Colour 16 has to pass down through several levels, in separate files and in embedded ones alike. One sub-model reached in two colours has to count its 16-coloured parts under each. For every part, the colour counts must add up to its total, and the parts must add up to total_parts. Missing names must be grouped across letter case, with the first spelling and reference count kept, and the listing limit must be respected. A part found only under Unofficial must be counted.